When an "ls-params" file fails part-way through, for example at the unit of the rotation angles after every number has been read, the numbers it did read stay in the process-wide least-squares settings. The next run in the same process then silently starts from them, such as a sigma0 of 5e-6, instead of the settings it would have had. The run's messages also always go to standard output, so an embedding caller cannot collect them.

A failed settings file should change nothing. A caller should be able to hand a run its starting settings, get back the settings of a settings file that was read completely, and receive every message the run prints. A camera file that cannot be put in place should fail the run cleanly, without harming the other results.

Right now the least-squares settings live in one global reached through lsParams(). readAndAdjust builds a Block, reads the input into it and then echoes lsParams() into the report. Every error message, including "Cannot open output file" and "Cannot write output file", goes straight to std::cout. The tests work around the global by saving lsParams() in SetUp and restoring it in TearDown. That tells me the state leaks between runs, and it leaks in the worst case: an ls-params file read field by field leaves whatever it got through before it failed.

I could reset the global after a failed read, but the settings would still be shared hidden state, and an embedding caller still could not choose them or see them. I would rather make the settings part of what a run is given. runBravik takes a RunContext holding an LSParams and a Diagnostics sink. Block is built from those settings, and after readInput the block's settings are copied back into the context. The rule is that only an ls-params file read completely replaces them, whatever the run's outcome. The copy-back alone does not give that; it depends on the reader committing the file's values only at the end. I still need to confirm that in the params reader. The report echoes block.settings, not a global.

For messages, a DiagnosticsScope set up at the top of runBravik routes messages() into the context's sink for the length of the run. The RunFiles errors switch from std::cout to messages(). The header should say runBravik is not re-entrant, since the scope is probably process-wide. The camera stream moves out of RunFiles: the adjustment writes it after the iteration, and only on request. openCameraFile and the cam member go away. The adjustment objects change with this. setupParamSlots, convergenceTest and stateName take the LSParams explicitly, AdjObjectList::add takes them too, and the object tests drop their save/restore for a local ls_.

There are a few edge cases. A run can fail yet still have read its settings file completely. first.inp holds only an ls-params line and ends with "No unknowns to adjust", but sigma0 2e-6 and 7 iterations must stick. A later failing file must not disturb them. A fresh context must produce the defaults, which the report shows as sigma0 1.00e-06 and 10 iterations. For the camera file, a directory sitting at good.cam makes the rename fail. The run should print "Cannot write output file: good.cam", leave no good.cam.tmp behind, and still complete the other outputs, such as the check point analysis in the report.

The tests pin this down. The first runs the tiny example block alone, then runs the failing settings file, then runs the block again. The two reports must match once their cpu time lines are dropped, and 5.00e-06 must never appear. The second drives runBravik with its own context. It checks the settings carried through, checks that standard output stays empty, and checks the exact message sequence in the sink. The third covers the blocked camera file and a clean rerun once the block is removed.

To get a block that takes the settings it is handed, the test copies the engine-tiny example from two folders above the starting directory. It rewrites the main file as good.inp without its ls-params line. That path assumption ties the test to where it is started, which is worth keeping in mind. The fixture no longer needs the ls_params header or the saved settings.